The mail message class and its writer use names that clash with the rest of our Qt code. Public fields are capitalised (Body, MessageParts, From.Address), the writer mixes Send… and send… methods although it writes to a sink rather than sending, and priorities are loose mp… constants. I want everything in lowerCamel, priority as a scoped enum, and the writer's public entry point renamed to writeMessage. The bytes written must stay exactly the same. While this is being done, failing parameterised test cases should print their row's name instead of a raw byte dump.

Today `MailMessage` exposes a flat set of public fields in capitalised form: `Body`, `Subject`, `From.Address`, `Recipients`, `MessageParts`, `HeaderLocale`, `Clock`, and more. Attachments carry `StoredPathName`. `MessageWriter` has `SendMsg`, `SendHeader` and `SendBody` next to lowercase helpers like `sendBodyPart` and `sendPlainBody`, so even one class mixes two conventions. `MessagePriority` is an unscoped enum whose values `mpHighest`… leak into the surrounding scope. The class comment says "MessageClient writes it", but the class that writes it is `MessageWriter`.

The verb is also wrong. `MessageWriter` feeds lines to a sink through `line` and `bodyLine`, and the tests capture the result in a `MessageCapture`. Nothing is sent. I'm renaming the whole family to write…: `writeMessage`, `writeHeader`, `writeBody`, `writePlainBody`, `writeBodyPart`, `writeAlternativeParts`, `writeTextPart` and `writeAttachment`. `GenerateHeader` becomes `generateHeader`, and the fields become lowerCamel. `MessageParts` shortens to `parts`, because `m.parts.addAttachment` reads cleanly and the type already says what it is. I'm not keeping the old names as forwarding aliases. That would double the public surface and leave the inconsistency in place, and every caller is in-tree anyway.

`MessagePriority` becomes an `enum class` with `Highest`…`Lowest`. The header will note that these map to X-Priority 1 to 5. A scoped enum no longer converts to int implicitly. Whatever code produces the X-Priority header probably relies on that conversion, so it still needs a look and likely an explicit cast that keeps the same numbers. Callers such as the header test move from `mpHighest` to `MessagePriority::Highest`.

Beyond the writer and the message header, every user of these fields has to follow: the writer's `isJapanese` (`headerLocale`), `writeBody` (`parts`, `body`), the header test's `basics` helper, and this writer test file. This file uses `Clock`, `HeaderLocale`, `From.Address`, `Recipients`, `Subject`, `Body`, `ContentType`, `MessageId` and `MessageParts`, plus `StoredPathName` on `AttachmentPart` and `Body` on `TextPart`, so those part classes get the same treatment. The dot-rule suite's instantiation prefix also changes from `Body` to `body`. That changes the generated test names, so any `--gtest_filter` pattern using the old prefix has to be updated.

While I'm in the tests, I'll fix an annoyance. `AttachmentRow`, `DotRow`, `FailureRow` and `PartsRow` are plain structs. When a parameterised case fails, googletest falls back to dumping their bytes, which tells you nothing. A `PrintTo(const Row &, std::ostream *)` next to each struct that writes `row.what` makes failures name the row. It has to live in the same namespace as the struct so argument-dependent lookup finds it.

Behaviour must not move at all, and the existing tests are the guard. `WholeMessageIsExact` compares the full output byte for byte. The single-part and alternative-layout tests compare exact strings. The Japanese test checks the ISO-2022-JP tail. `OneTextPartIsRefusedBeforeAnythingIsWritten` and `UnsafeValueIsRefusedBeforeAnythingIsWritten` check that nothing reaches the sink before an error. `EncodedFileRemoved` checks cleanup on every failure path. With only names changing, all of these should pass unchanged apart from the identifiers they spell. The header test's expected line list pins the priority mapping after the switch to a scoped enum.